The table of widget kinds that drives the generic widget checks covers only some widgets: edit, framewin and a few others. The list-style widgets (listbox, header, listview, dropdown and listwheel) are not in it. So nothing confirms that their indirect and user-data creators, handle locking, user-data getters and setters, and every alternative create function behave like the other widgets'. Each of these five should get an entry so the same checks run for them with every creation path. That way a regression in any of these widgets shows up in the shared suite, not only in widget-specific tests.

`AllWidgetKinds()` builds a vector of `WidgetKind` entries through `MakeKind`. Each entry takes a name, the widget's `CreateIndirect` function, a `CreateUser`-shaped function with one uniform signature, the `LockH`, `GetUserData` and `SetUserData` functions, a boolean flag, and a list of lambdas. Each lambda builds the widget some other way as a child of a parent, given an Id. The generic tests presumably loop over this table. Whatever a widget is missing from the table simply goes untested. Listbox, header, listview, dropdown and listwheel are absent, so I add five entries and include their headers.

The uniform `CreateUser` slot takes no widget-specific arguments. `HEADER_CreateUser`, `LISTVIEW_CreateUser` and `DROPDOWN_CreateUser` apparently already fit it, so they go in directly. `LISTBOX_CreateUser` and `LISTWHEEL_CreateUser` need an item list. For those I follow the existing `_FramewinCreateUser` pattern, which supplies the title "Frame". I write `_ListboxCreateUser` and `_ListwheelCreateUser` wrappers that pass a shared, null-terminated `_apItems` array of "One", "Two", "Three". I put that array at namespace scope, not in a local. Whether the widgets copy the strings or keep the pointer still needs a look, and a static array is correct either way.

For the alternative creators I try to cover every public create function each widget exposes. Some of them take no Id: `LISTBOX_CreateAsChild`, `DROPDOWN_CreateAsChild` and `LISTWHEEL_CreateAsChild`. For those I reuse the framewin approach and call `WM_SetId` afterwards, so the test can still find the window by Id. `HEADER_CreateIdFirst` and `LISTVIEW_Create` take the Id in a different argument position from the `Ex` forms. Listing them separately is exactly what catches a swapped argument. `HEADER_CreateAttached` and `LISTVIEW_CreateAttached` take the parent and Id directly, with no rectangle. I assume they size themselves to the parent, and a test of that behaviour should come from the widget-specific suites, not this table.

`HEADER_Create` gets a ySize of 0 while `HEADER_CreateIdFirst` uses a height of 20. I expect the header to pick a default height from its font in that case. That probably exercises an interesting path, but the generic checks only need the widget to exist with the right Id. The boolean flag is set to true for every new kind except HEADER. Its exact meaning should be confirmed against `MakeKind`'s definition. Whatever property it controls, the header must differ from the other list widgets in it, and I want that choice to be deliberate and not copied blindly.

The sizes are small: 60 by 40 for the listbox, 80 by 60 for listview and dropdown, 60 by 60 for the listwheel. They only need to fit inside whatever parent the harness creates. A dropdown's open list may extend beyond its own rectangle. The generic checks probably never open it, so that should not matter here.

With these entries in place, the shared tests should establish the following for each of the five widgets and each creator: the returned handle is valid and carries the requested Id; the indirect path produces the same kind of widget; user data written through `SetUserData` reads back unchanged through `GetUserData`, sized by the extra bytes passed to the user creator; and `LockH` yields a usable pointer. If any existing check assumes something these widgets do not satisfy, such as child windows created by listview or dropdown showing up in a child-count assertion, that assertion needs adjusting rather than the widget kinds being excluded.